Specimen images all render on a single worker thread, one request at a time, so a grid showing many fonts fills in slowly even on a machine with cores to spare. Rendering for different faces should run in parallel. Two requests for the same image must still never render it twice at once.

Today SpecimenRenderer owns one Worker in m_worker. That Worker holds the FreeType descriptors and sized fonts and runs on a pool thread that never expires. Every job takes the worker's mutex, so renders stay serial even when a caller blocking on result() steals the job. Its cache-recheck under the mutex is also what stops a second request for the same key from rendering again. Plainly adding more threads to that one pool would break both the warm per-face font state and the no-duplicate guarantee. Instead I keep a vector of Workers and route each request with workerFor(record), which hashes record.id. A face then always lands on the same worker, its resolved fonts are reused, and same-key requests still serialise and find the first one's image.

The worker count is half of QThread::idealThreadCount(), clamped between 1 and MaxWorkers (4), so a single-core machine still gets one. The destructor now waits on every worker's pool. The lambda captures the worker by reference, which holds because the workers live as long as the renderer. The file's header comment needs rewording too. A test should check that two requests for one key give one render and that different faces still come back correct.